`diagnose --collect` only gathers crash and hang reports. It never reads the system log, and it ignores the journal directory option. The command should collect the same evidence, in the same order, as the application, and it should honour the chosen journal directory.

Right now `evidenceProviders` does its own setup. It builds a list of report paths. When none are given, it falls back to `defaultReportSearchPaths` of the resolved app-support directory. It then constructs a `CrashReportProvider` and a `SpindumpProvider` directly. `EvidenceOptions::journalDirectory` is declared but never read, and no system-log provider is created. The CLI has drifted from whatever the application assembles. I want both to go through one platform factory, `createEvidenceProviders`, which takes settings with report directories, a data directory and an optional journal directory. That way the provider order lives in one place.

Between the options and the factory I add a small conversion function and declare it in this header. That makes the mapping testable with a temporary data directory instead of the real app-support path. Empty report directories stay empty, so the factory picks the defaults of the data directory. An empty journal string becomes no value, meaning the system journal. The data directory is still only resolved, never created. The header now needs `<filesystem>` and the platform header. Tests should pin that mapping and check the provider order.